The GL context test checks the version and the core profile bit when a driver falls back to 3.2. It does not check the context flags. A 3.2 fallback requested with the forward-compatible bit, or any other flag, would still pass. The test should pin down that the fallback carries no flags.

In A41CoreForwardCompatibleContextOrElse32Core the test reads the WGL attributes the context was created with. It expects version 32 on an old driver and 41 otherwise, and it expects WGL_CONTEXT_CORE_PROFILE_BIT_ARB as the profile mask. After that it queries GL_CONTEXT_FLAGS and GL_CONTEXT_PROFILE_MASK from GL itself. The requested attributes.flags field is never checked. The test name says only the 4.1 context is forward compatible, so the 3.2 request is meant to be plain core with no flags. Today a regression that sets forward-compatible, or something else, on the fallback would go unnoticed.

I'm adding an assertion that attributes.flags equals 0, guarded by old_driver so the 4.1 path keeps whatever flags it asks for. Checking the recorded request is more direct than reading GL_CONTEXT_FLAGS back, because the driver may report its own bits there. No production code needs to change. This only tightens what the test pins down.